The film benchmark and the canvas benchmark each open with the same block of setup. It checks for a display, connects to the X window manager, starts JUCE's GUI, and reports a missing display or a missing OpenGL context. The two copies have already drifted apart in small ways. In both, a failed X connection is reported as "no OpenGL context", which sends people looking in the wrong place. I want that startup to behave the same in every benchmark. When X cannot be reached, the benchmark should say so plainly. It should still exit 0, so that a missing display never fails a build.

Today `main` in the film benchmark first reads `DISPLAY`. If it is empty, it prints "no DISPLAY; run it under an X server with GLX (e.g. Xvfb)" and returns 0. Otherwise it constructs `kavo::dev::WindowManagerAtoms`, then a `juce::ScopedJuceInitialiser_GUI`, then the `Bench`. After that it tests `atoms.connected()` and `bed.waitForContext()` together and prints "no OpenGL context" if either fails. The canvas benchmark does the same thing, except that its message also says whether the shader programs failed to build. Because of that combined condition, a failed X connection and a failed GL context produce the same message. A `Bench` also gets built and torn down when it never had a display to begin with.

The fix is to give the shared tools code one entry point that owns the display preconditions. I'll add `runOnDisplay (benchName, body)` next to `CanvasBench`. It keeps the existing `DISPLAY` check and its wording, with the benchmark name at the front. Next it builds `WindowManagerAtoms`, and if the connection fails it prints "cannot open the X display" and returns 0. Only then does it start JUCE's GUI and return whatever `body()` returns. Each benchmark's `main` becomes a call to this with a lambda. The lambda keeps its own `Bench` construction and its `waitForContext` check, so the "no OpenGL context" message now means only that the context failed. I'm taking a `std::function<int()>` instead of a template so the definition can stay in the .cpp file. The header will probably need `<functional>` if it doesn't pull it in already, which I still need to check.

I could have folded the context wait into the helper as well, but each benchmark owns a different `Bench` type with its own `bed`. The canvas benchmark also prints its shader-build detail. Keeping the context check in the body avoids passing the bench back out and lets each one word its own failure. The helper's job is to bring the display and JUCE up, nothing more.

Order and lifetime matter here. The atoms object has to outlive JUCE's initialiser, as it does now, because `ScopedJuceInitialiser_GUI` is declared after it and is destroyed first. Inside the helper the `juce` local is also declared after `atoms`, so that order holds. The `Bench` lives inside the lambda and is destroyed when the body returns, which is before the JUCE scope ends. That matches the explicit `bench.reset()` that still sits before `return 0`, and the early `return 0` after a failed context also destroys the bench inside the scope. Every failure path still exits with 0, so the build never breaks on a headless machine.

Both benchmarks have to change together. The `HeadlessDisplay.h` include moves out of each benchmark into the CanvasBench source, since only the helper uses `WindowManagerAtoms` now. The body of `main` just gains one level of indentation; the measurements, the printf output and the encoder preset loop stay as they are. Any other tool that copies the old preamble should probably switch over too, and it's worth searching for other places that use `WindowManagerAtoms`.

For testing, the useful things to pin down are the three exit paths. With `DISPLAY` unset, the output should be the named "no DISPLAY" line and exit 0. With `DISPLAY` pointing at nothing reachable, it should print "cannot open the X display" and exit 0, without the OpenGL message. Under Xvfb with GLX, the output should match what the benchmarks print now.